Rewriting a worksheet while deleting rows asks, for every row it passes, whether that row is deleted and what its new number is. Each answer is a binary search over the deleted rows. Large sheets should rewrite faster, with the same output as now.

Today TSheetRefShifter answers NewRow through DeletedBefore, which runs std::lower_bound over the sorted deleted list. The sheet rewriter walks rows in ascending order, so each lookup repeats work the previous one already did. I want a small cursor over the same list. It keeps an index `at` that counts the deleted rows below the last row asked for, and it moves forward while the rows asked for ascend. For ascending queries the total cost then stays linear in the list length. IsDeleted checks whether list[at] equals the row, and NewRow is the row minus `at`.

A row below the last one asked for must still give the right answer, so in that case Seek falls back to lower_bound instead of asserting. The cursor holds a reference to the shifter's vector, so the rewriter has to declare the cursor after the shifter and build it from it. A test should compare the cursor with IsDeleted/NewRow over ascending rows, repeated rows, rows past the end of the list, a backwards jump, and an empty list.